Several source and test files no longer match the project's automatic formatting. Lines run past the column limit, and brace lists are not laid out the way the formatter wants. A formatter run or check therefore reports changes. The code should conform again, with no change in behaviour.

In MainWindowTest the `lists` table in ADoubleClickRightAfterADragInAnotherListOpensTheEditor has one tuple per line. That covers the scenario text, town text, outdoor text, special items and buttons entries. The formatter probably wants these brace initializers packed into aligned columns, two per row, with the last entry on its own row. Elsewhere the same pass wraps an over-long `erase_if` call and splits a two-variable declaration. It also aligns the `notOurs` strings in the staging-files test, next to a new comment saying our prefixes use only lower-case hex digits.

I take whatever layout the formatter produces rather than keeping one tuple per line behind a formatting-off guard. Such guards would keep drifting from everything else. The reflow touches only whitespace, so the five tuples keep their order and values, and the loop over `[action, row, editor]` runs as before. No new test is needed. The existing tests should still pass, and the formatter should leave these files unchanged on a second run.